The system monitor card shows only the current RAM and GPU readings, so an admin cannot see how memory and GPU usage have changed over time. Add a RAM/GPU usage history to this card, alongside the CPU history and load sections the CPU card is getting.

SystemMonitorCard builds its body lazily in buildBody(). The body holds the mock banner, the CpuMonitorCard, RAM and GPU MetricTiles, a disk section, a note and a trailing Separator. The tiles only show live values, so there is nowhere to look back at RAM or GPU trends. CpuMonitorCard is getting a HistorySection of Kind::Cpu. I'll reuse that same widget with Kind::RamGpu rather than building a separate chart, so the two histories look and behave alike. I'll construct it from state_ and place it after the last Separator at the end of buildBody(), before body_ is added to cardLayout_.

I'm adding a forward declaration of HistorySection, a history_ member that starts as nullptr, and a ramGpuHistory() accessor next to cpuCard(). Like cpuCard(), it stays null until the body has been shown once, and tests should allow for that. HistorySection's constructor probably takes a non-const AdminDashboardState, as CpuMonitorCard's now does, so I need to check what state_ is declared as here. A test should expand the card and check that ramGpuHistory() is non-null, has the RamGpu kind, and is a child of the body.